The fuzz driver's hang limit counts wall-clock time, so on a machine busy with other tests a slow but healthy input can be reported as a hang. Hangs should be judged by the processor time an input actually spends, while inputs that just wait still get stopped. The test target needs cases that exercise both behaviours.

Today armAlarm sets only an ITIMER_REAL timer for the limit, and SIGALRM goes to onAlarm. Real time passes whether or not the input is running, so a loaded machine can push an ordinary input past the limit. I'm switching the primary limit to ITIMER_PROF with SIGPROF, also routed to onAlarm, so only processor time counts. A profiling timer never fires for an input that blocks, so I keep ITIMER_REAL as a backstop at ten times the limit. A generic setTimer helper fills in the itimerval for either timer.

This target gains three cases that pin each path down. In "spin", a loop over a volatile counter must be killed by the CPU timer. In "nap", a one-second usleep must not count as a hang. That only holds if the limit is over a tenth of a second, because the real-time backstop runs at ten times the limit, so I'll check how the case is run. In "wait", a loop on pause() spends no processor time and must be ended by the real-time timer. usleep and pause need unistd.h.